Once a piece of engine work is stopped, because a newer open or close waits or because it has read its bound, it should end quickly. Today two cases keep it running. A repair whose second pass asks again for exactly the ranges its first pass was granted is still granted them, so it runs on. A stream whose length cannot be taken makes the parser read on in small refills for gigabytes looking for its end, and every job on the page repeats that search. The stream copy that the engine aborts without must still be granted.

Now, once stopped, admit answers from granted_before. That grants any range that starts on a granted run's step and is no longer than the run's size, using size <= run.size. So a repair pass that repeats what the first pass read is granted in full and never stops. The engine's copy of a stream is always shorter than the range it checked, because the check covers the length plus a little more. That means I can tighten the test to size < run.size. The copy is still granted, and an exact repeat is refused. The header comment and the test need rewording to match: "asked again" ranges are refused, and ranges one byte short are granted.

The second problem happens before any stop. The parser reads on in refills of at most PARSER_REFILL_MAX bytes, one right after the other. runs_ already records these as a run: its start, size and count. If a new read extends the last run exactly, with the same size and the offset at start plus size times count, then I can compute the run's extent if this read is granted. When that extent passes READ_RANGE_MAX, the parser is reading one object too large. I refuse the read with RangeTooLarge, the same verdict as an oversized range, so the engine treats the object as missing. Waiting for the refills to reach 1 GiB one by one is what costs the time.

To stop earlier, once the extent reaches READ_ON_LOOKAHEAD_AT I call a ReadOnEnds callback. DocumentFile supplies it by scanning the file in large blocks for `endstream` or `endobj` before last.start + READ_RANGE_MAX, capped at file_length_. I cache the answer per run start in read_on_within_bound_ so the scan happens only once for each run. If no callback is given, I keep the old behaviour below the hard limit.

Tests should pin down several things: an exact repeat refused after the stop, a read one byte short granted, a chain of refills refused once it passes the bound, and a lookahead that gets called only once.